When the user picks a page, or a group or set of pages, and then picks another one before the first has finished showing, two pages can end up visible at once. Showing a page renews its cyclic reads through the DTM, and the user's second choice can arrive during that renewal. The second choice shows its own page, but the first page still becomes visible when its show returns. The page area should show only the page that was chosen last, with its tabs and tree selection, however the choices interleave. Choices made while the previous page is being hidden already work this way and must keep working.

Today every choice begins a showing with BeginShowing, which bumps showings_, and StillShowing tells an older showing that a newer one came. ShowPage hides the current page, checks StillShowing, sets current_ and calls Show(SW_SHOWNORMAL) on the chosen page. ShowSetNow hides all pages and then shows Page(current_). That covers a choice made while the previous page is being hidden. It does not cover a choice made while the chosen page is being shown. Show re-enters through the DTM's renewal of reads, and the nested choice hides current_. That page is not visible yet, so the hide does nothing, and the nested choice then shows its own page. When the outer Show returns, the older page becomes visible too.

The older showing has to undo its own show once the call returns. Checking StillShowing alone is not enough. If the newer choice picked the same page, perhaps in a nested ShowPage whose show finished first, hiding it would leave nothing visible. So the host needs to remember which page the newest showing chose. I will give BeginShowing the chosen page and keep it in chosenPage_. Then a shared helper, ShowChosenPage, shows the page and hides it again only if a newer showing exists, chose a different page, and the view has not been released.

A set showing does not know its page when it begins, because RebuildSetIndexes and LayoutPages come first and current_ is probably settled there. So ShowSetNow begins with -1 and stores chosenPage_ = current_ before hiding anything. That keeps a nested choice made during those hides consistent. Choosing a folder in Parametrization::OnTreeSelectionChanged shows no page, so it passes -1, and any page still being shown hides itself again. The header comment and the new member go in the other file.

The tests should run two cases against the same page switch. In the first, the user chooses during the first renewal of reads, which happens while the page left is hidden. In the second, the user chooses during the second renewal, which happens while the chosen page is shown. Both the group test and the page-tree test need this. In each case exactly the last page must be visible, with the right current group or page, tabs and tree selection.